The monitor simulator only builds and runs on POSIX systems. Its session loop calls signal, poll, socket and file descriptor functions directly, so it cannot be built on Windows, while the rest of the project is being made to work there. The simulator should build on Windows as well and keep its behaviour: a pty or TCP line, stop and report requests, the announced device name and bound port, the hangup and relink on a lost client, and output that waits rather than drops bytes when the line is busy.

Right now `Session::run` installs its own handlers with `sigaction`. SIGTERM, SIGINT and SIGHUP set `stopRequested`, SIGUSR1 sets `reportRequested`, and SIGPIPE is ignored. Those four signals stay blocked and are let through only inside `ppoll`, so a request cannot arrive between the flag test and the sleep. Each pass builds one `pollfd` for the pty master or the listener, turns `nextWake()` into a `timespec`, and reads `revents`. `openListener` calls `getaddrinfo`, `socket`, `bind`, `listen` and `getsockname` itself and pulls the port out of a `sockaddr_in` or `sockaddr_in6`. `acceptClient` uses `accept4` and sets `TCP_NODELAY`. `readInput` and `writeOutput` call `::read` and `::write` and decide what to do from `errno`.

Many of these headers or calls do not exist on Windows. A socket there is not an `int`, and the `listener_ >= 0` tests assume one. Wrapping each call in `#ifdef` inside the session would bury its logic in platform detail. I would rather move all of it into one module behind a small vocabulary: a line handle with a "no line" value, and a wait call that takes the line, whether to read and whether to write, and an optional timeout, and reports readable, writable or hung up. Read and write results signal "busy" or "failed" through reserved values. The listen call hands back errors as text and the bound port as a number. Setting up the stop and report requests moves there too. The session then keeps only its decisions: what to wait for, when to hang up, and when to drop output.

The error semantics have to survive the move. An interrupted wait used to loop back with no events, and that must still happen so the stop and report flags are checked. A real poll failure used to print a message and break, so the wait call must report failure distinctly, and the loop breaks on it. A busy read just returns, and a zero or failed read hangs up. On write, only a hard failure clears `output_`, and only "busy" sets `writeBlocked_`. An interrupted write needs a look: it must neither clear the output nor leave the line marked blocked forever. The listener is now accepted only when the wait reports it readable, and `closeLine` at the end has to accept the "no line" value, since most runs never open a listener.

`hangUp` still sets `stopRequested` when relinking fails, so that flag has to stay reachable from the session, probably declared next to the handler setup. The class header changes `listener_` to the handle type. `Pty::adopt`, `master()` and `isOpen()` take and compare the same type, though the slave stays an `int`. The read loop's counter becomes `std::ptrdiff_t`, since `ssize_t` is POSIX-only. `announce` and the name built from the bound port stay the same.

I also want the guarantee that blocking signals gave: a request arriving just before the wait must not be lost until the next timeout. On POSIX the wait can keep using the saved mask with `ppoll`. On Windows it needs some equivalent, such as a console control handler that wakes the wait. That belongs in the new module and is worth a careful look there.

Tests should check the following. A `--listen` on port 0 announces the real bound port, including with a bracketed IPv6 host. A client that disconnects causes a hangup and, with relinking, the next client is accepted. Output written while the peer does not read is delayed, not discarded. A stop request sent while the loop is idle with no pending wake ends the run promptly. A report request produces a report without stopping.